Saving a playlist whose entries carry M3U titles can corrupt it: a title containing "+", or any title beside a path that contains "+", can make the path come back cut short when the list is loaded again. Paths must always survive a save and reload.

Today writePlaylist builds each line as the path in UTF-8, a '+', and the display name, with no regard for how the line is read back. When the name is the file name, splitEntryLine probably recovers the path because the name matches its end. An M3U title breaks that: "A+B" or "Song" beside "/m/Rock + Roll.mp3" gives the reader a different "+" to split on, and the entry returns with the wrong path. Escaping would fix it too, but it changes the line format that writerIsByteExact pins down, and any existing reader of these lists. Instead, I split the built line with splitEntryLine and compare it with the entry. If they differ, I write fileNamePart(path) as the name, which always splits right. Losing a title there is an acceptable cost; losing a path is not.

I add a data row to the existing writer table with three entries. A path holding " + " with a plain title falls back to the file name. A plain path with the title "A+B" also falls back. A plain title "T" stays as written. The expected bytes are exact, including the " 3 " count line, the CR LF endings and "end". That shows the fallback is used only when it is needed, and the header comment should mention it.